A form-processing run never returns to the event loop while it works through its items. The windows freeze, and pressing Cancel has no effect until the whole run finishes. During a run, the interface should stay responsive and Cancel should halt processing before the next item.

Today the run loops over its items in ProcessingRun::inboxSteps and folderSteps. Each pass sets the progress value and resets variables, and nothing lets queued events through. So a click on Cancel, which sets flags.cancelRequested, only lands after the run ends. I want a brief pass of the event loop between items. Calling processEvents after every item would be wasteful on fast folder runs, so I hold an EventLoopPasses member in the run header. It defaults to EventPassMs (50 ms) and only processes events once that much time has passed since the last pass. It restarts at the start of ProcessForms so the clock counts from the run's beginning. The interval needs a setter because tests need control over it.

A run over a slow IMAP server blocks inside VMime, not between items. For that case the IMAP calls go off-thread while a local event loop runs, and they are a separate concern from the pass between items. The folder test sets the interval to 0 and posts a zero-delay cancel, and it must show exactly one item processed followed by the halt message. The slow-server test sets the interval to max so that only the waits let events in.